The status codes this library hands back to callers ("no row", "key not found", "locked by another session", "base already locked", "out of range") are private constants inside the library's own namespace. Callers and tests have to reach into those internals to compare results. The codes should be available under shared, public names that callers can test against directly.

Today the code returns and compares library-internal constants. SearchSymbol returns kNoRow when the symbol read back is empty, and IsObjectBase sets *empty when CheckedTableTop comes back with kNoRow. Tests spell these as symbase::kNoRow and symbase::kKeyNotFound. Since every file uses these codes, I switch this file to the shared TB_NO_ROW name along with the rest. That covers the Map translation of xbase results, the listing batches, the relation walks, the lock checks that now return TB_ALREADY_LOCKED, the range check that returns TB_OUT_OF_RANGE, and the tests. I drop kOutOfRange from the listing header. I am not keeping the old names as aliases, because two spellings of the same code would drift apart.

The numeric values must stay the same. Callers may hold the raw numbers, and the test name LockHeldByAnotherSessionGives104 ties the lock code to 104. I still need to check the other values against their old definitions. The existing tests should pass unchanged apart from the names. Whatever header now defines TB_NO_ROW also needs to be reachable from this file.